When the keep-alive probe target is unreachable, the failure escapes the online timer handler and the tick counter is never reset. The error is then raised again at every tick instead of once per keep-alive interval. A failing probe should be reported once per interval, and the rest of the timer's work should go on.

Today OnlineTimerTimer calls TCPModule->SendKeepAlive on the profile of programsOf once KeepAliveTicks exceeds Tag, and only afterwards sets KeepAliveTicks to 0. If SendKeepAlive throws, for example because the connection is refused, the reset never runs and the exception leaves the handler. The later work in the tick, such as the ConnectForm check, is skipped. On the next tick the counter is still above Tag, so the probe fires and fails again. The error box is probably open while these ticks arrive, so the same error repeats every tick.

I will move the reset ahead of the probe so that a throw cannot leave the counter high. I will also catch Exception around SendKeepAlive and pass its message to Application->ShowException, the usual error display, so the handler finishes normally. Catching alone is not enough: without the earlier reset, the probe would still fire on every tick.

Tests should pin down two things. First, the probe reaches the right server on tick 61 for a one-minute interval, with a HEAD request followed by a GET. With ProgRun it goes to MainEntry's server, and otherwise to CurrentEntry's. Second, a closed port run for 200 ticks is reported only once per interval.